When a member returns only offer goods (goods that earn no points), the refund leaves the member's total spend untouched. The spend then stays above what the member's bills add up to: a 120 sale with a 20 offer item refunded still shows 120 instead of 100. Such a refund should take its amount off the spend whenever the original sale added to it. Cancelling the refund should put the amount back. A sale of offer goods alone that added nothing should lose nothing when refunded.

In `post`, a bill whose goods earn no base points and no special points falls into the `base == 0 && q == 0` branch. Today that branch only checks `czk`. When no stored value was used it stores zero changes and returns, so a return bill of offer goods changes neither `hy_zje` nor `hy_cs`. The sale that put those goods on the member may well have added their amount to the spend, for example when it also carried ordinary goods. The member's spend and the sum of `pos_yfje` over their bills then drift apart.

I want a return-only path in that branch. It decides whether the sale being returned from counted toward spend. The return's lines in `jxc_posxssp` name that sale in `gl_djh2`. If no sale is linked, nothing is taken. If the bills predate the stored posting columns, I assume the sale counted, since that was the old behaviour. Otherwise I read the sale's `pos_hycs`/`pos_hyje`. An empty visit figure means it was posted before figures were kept, so it counts. A nonzero spend figure also counts. An offer-only sale paid in cash added nothing and gets nothing taken. When the sale did count, I add `yfje` to `hy_zje`, record it with `storeChanges` so the reversal can undo it, and refresh the balance with `updateHyYe`. The visit count drops by one only when stored value was used, mirroring the existing czk handling. I'm deliberately not folding this into the points path: no points move, only spend and possibly visits.

A test should cover several cases. A 120 sale with a 20 offer item, refunded, should leave spend at 100, matching the sum over `jxc_posxsd`. Cancelling the return should restore the sold figures. An offer-only 50 sale should leave the figures unchanged, and its refund and reversal should change nothing.